The free functions in the character-check code are named in PascalCase, for example characterCategories::IndexOf, Identifier, FactsOf and TargetBit, textCheck::ForEachFlagged and ItemAt, checkResults::Rows and Heading, and checkColours::Background. The rest of the codebase uses lower camelCase for functions, so these stand out and are easy to misspell. They should follow the project's convention, and every caller, the tests included, should keep building and behaving exactly as before.

This test file calls characterCategories::IndexOf twice, for a Target when it builds the "mnuToolTarget(%1)" action name and for a Category when it builds the "cmdCheckFix(%1)" button name. It also calls characterCategories::Identifier when it checks that a fixed category no longer appears in the result rows, and checkColours::Background when it maps highlight colours back to a Problem digit. The header now declares indexOf, identifier, name, targetName, targetBit, factsOf and the rest in camelCase. So the old spellings no longer compile, and this file has to switch to the new names. I keep the enum-like constants AllProblems, AllCategories and LookAlikeCategories as they are, because they are constants and not functions. I only rename calls here. I do not touch the object-name formats or the assertions, since the tests should pin down the same behaviour as before.

What I still need to check is whether checkColours::background is actually renamed in its own header. The marks helper depends on it, and it is probably part of the same sweep. I also need to look for any other callers of the old names, such as the main window, scripts or command-line handling, and update them too. A leftover overload under the old name would hide mistakes, so I will not add one. The existing characterCheck tests cover the renamed paths well: target selection, colouring of marks, fixes and their undo. If they build and pass unchanged, that shows the rename kept behaviour the same.